The noise window's checks field lists only the warnings. When the analysis leaves rows out of a run (error flags, codes at the range's limit, lines cut short) or adds notes, the window says nothing. A user reading "none" can miss that data was dropped. Rows left out and notes should appear there, one line each.

Today frmNoise fills lblWarnings from WarningsText(a.warnings), which returns "none" when there are no warnings. The analysis now carries a.leftOut, counted by cause, and a.notes, but the window never shows either. The report and the JSON are getting them, so the window is the remaining gap. I'll add a text function that takes the whole Analysis rather than widen WarningsText's signature. WarningsText stays a clean formatter of warnings only, and the new function composes the pieces. The left-out wording should come from noise::LeftOutText so the window and the report phrase it identically, hence the include of noise/Results.h.

Edge cases: no warnings but some rows left out must not start with a blank line, so each line joins with "\n" only when text is already non-empty. WarningsText must not be called on an empty list, since it would return "none". With nothing at all, the result is "none". The test should pin the empty case and the combined order: warnings, then "left out: …", then "note: …".